At the default 640×480 first-start size, the main window's controls do not fit. The two rows of file buttons under the lists run past the lists' width, so some buttons are cut off or fall outside the window. Every row has a fixed pixel height that ignores the actual font and style. The main window should arrange its controls so they adapt to the window size and to the platform look. At the first-start size, every shown button should be whole and inside its row. The preview images must stay 105×105.

Right now every control gets its place from hand-set coordinates. FormResize runs from resizeEvent, from LoadSettings, and from each toggle in the button-row context menu. It uses fixed constants for the tool bar, row and status bar heights, and a fixed info-label height. The two lists share whatever width the preview column leaves. Each button in LeftPanel and RightPanel is 64 pixels wide at a 66-pixel pitch, and that pitch does not depend on how wide the list above it is. Five buttons show by default in each row, so at the first-start size the row is wider than the list. The last buttons overlap the neighbouring list or spill past the window's edge. The heights are also guesses: a larger font or a different style clips combo boxes, check boxes and the two-line date labels.

I could shrink the pitch or compute it from the list width inside FormResize. That keeps every other fixed number, though, and the real cause stays in place: nothing asks the widgets how big they need to be. So I'm replacing FormResize with Qt layouts, built once in a new LayOutControls. A vertical layout on the central widget holds the tool bar, a body grid, StatusBar1, and a small grid where ProgressBar1 shares a cell with StatusBar2, as it overlaid it before. The body grid puts the two lists side by side with equal column stretch and their button rows beneath. The option row and the search row span both list columns. The preview column sits at the right across all four rows. Each inner row (Panel1, Panel2, Panel3, and the two button rows) gets a left-aligned horizontal layout that ends in a stretch. With layouts in place, resizeEvent and FormResize go away, and so do the calls from LoadSettings and the context-menu toggle. Hiding a button is then enough, because layouts skip hidden widgets. That covers ButtonRenameLeft, the hidden StopBitBtn, and buttons the user turns off.

Layouts bring their own edge cases. Many styles give QPushButton a minimum width larger than a short caption needs, so the button rows could still force the window wider. I set each row button's minimum width to its caption width, plus the style's button margin, plus twice its frame width. The stretching status panels hold paths and hints, and a long text would raise the window's minimum width. Giving them an Ignored horizontal size policy makes them clip the text instead. The preview frames get a fixed size, so the previews stay 105 pixels. The info labels are fixed to the preview column's width, so a long file name cannot widen that column. The date labels keep word wrap and reserve two lines' worth of height from the font metrics, not a pixel constant. The tool buttons and the Crystal indicator get fixed sizes, with a small gap before Crystal.

In the header, the resizeEvent override and FormResize are removed and LayOutControls is declared. The constructor calls LayOutControls after the status bars are built and before the commands are connected, since every widget has to exist by then. The remaining constants are only the ones for tool button size, crystal size, preview size, view panel width and the count panel.

A test should show the window at its first-start size and check that it really is 640×480. For every button in LeftPanel and RightPanel except ButtonRenameLeft, it should check that the button is visible. It should also check that the button's rectangle, mapped into the window, lies inside its row and inside the window. Finally it should check that Image1 and Image2 are still 105×105. The existing test that hidden buttons and geometry come back at the next start should keep passing without FormResize being called from LoadSettings.